The nine functions in quillmatch_many have no documentation. help() on levenshtein_matrix, damerau_top, jaro_winkler_pairs and the others shows only the name. Users cannot learn from the module itself what each returns: the matrix shape and dtype, the meaning of the (indices, scores, counts) tuple and its padding, which way score_cutoff compares, or that the pairs functions require it. Each function needs a docstring that covers these points and includes a small example. The examples should be run as tests so the documentation cannot drift away from what the code does.

Right now this header gives each function only a CallSignature constant: the Python name, the keyword list, the parameter count and a number that is probably the count of required arguments. There is no text anywhere that help() could show. The return conventions are not obvious from the names. A distance matrix comes back as a numpy array whose unsigned integer width depends on the longest text, or as a flat memoryview when numpy is missing. A top result pads rows with index -1 and score 0. score_cutoff means "at most" for the distances and "at least" for Jaro-Winkler. A user has to read the C++ to find any of this out.

I'll add one constexpr const char* per function and put each one directly after its CallSignature. The name, the parameters and the prose describing them then sit side by side, and a change to one makes the other easy to spot. I could generate the text from the CallSignature fields, but the useful content is semantic: shapes, dtypes, tie order and padding. None of that can be derived from a keyword list, so plain hand-written strings are the honest choice. The three families share wording. Matrix docs describe the shape and the queries-against-themselves case when candidates is omitted. Top docs describe min(k, len(candidates)) columns, best first, ties in candidate order, with the first counts[i] entries real. Pairs docs say score_cutoff is required and that without candidates only the pairs i < j are returned. I'll keep the phrasing parallel across the families but state the dtype and the direction of the comparison precisely for each metric.

For the pairs functions, the existing comment explains that score_cutoff follows the optional candidates argument. The binder therefore treats it as optional, and the function body rejects it when it is absent or None. The docstring has to say "required" outright, because the signature alone would suggest otherwise.

Each docstring ends with a doctest written against `qmm` as the module alias. I'll choose the examples to exercise the edge cases people ask about. The levenshtein_top example uses k=3 against four candidates with score_cutoff=1. It shows a distance-0 match ranked first, two distance-1 ties kept in candidate order, and a query with no matches at all: count 0, with the row filled by -1 and 0. The jaro_winkler_top example shows a padded similarity of 0.0. The damerau_pairs example shows case_insensitive producing a distance of 0. Float outputs are written as their full repr, for example 0.9611111111111111, so the doctest compares exactly. If the arithmetic changes, the test should fail.

The method table that registers these entry points has to pass the new strings as the ml_doc field. That registration code still needs a look so that each string is wired to the right function, since the order here matches the order of publication. A test module has to collect and run the doctests with the module imported as qmm. Every example calls .tolist() on numpy arrays, so that test probably has to require numpy or skip without it. On the memoryview fallback the results are flat and the printed outputs would not match.

The tests should pin down the outputs exactly as written. That includes the dtype-independent tolist() values, the -1/0 padding, the tie order, and the self-pairs behaviour when candidates is omitted. The documentation then only stays in place while it remains true.